Units whose lines end in LF or CR alone reach the editor with those breaks as they are, while everything else in the IDE, including how the expert works out cursor positions, expects CR LF. A unit with mixed endings stays mixed, and a line broken in the editor probably adds yet another kind. The editor should show every unit with CR LF. Saving should write the file in its own convention: an unedited file comes back byte-identical, and a mixed file takes the convention most of its lines use, with new lines following it.

Today a file's bytes pass through AnsiToEditorText in ModuleManager::Open, and AddModule loads the result into the control with LoadUtf8. Saving runs EditorTextToAnsi over the control's UTF-8 text. Neither step touches line endings, so the editor holds exactly what the file holds. The round-trip test depends on that. Its sample mixes CR LF, LF and CR breaks with a run of all 256 byte values, and it expects host.Text() and the index length to equal the raw bytes. So the test guarantees byte identity, but only because nothing is normalised.

That is the cause. Anything that counts positions as if every line ended in CR LF drifts on an LF or CR file, and typing Enter probably inserts CR LF into a file that uses something else. The fix is to give the editor one convention and make the file's convention a property of the module. I will have AddModule take the ANSI bytes and hand them to Module::LoadAnsi, so loading and conversion happen in one place. WriteModule will ask the module for FileText(&lossy) rather than converting the control's text itself. The module can then record which break the file uses and put it back when saving.

I could instead keep the file's own breaks in the editor and teach every position calculation to cope with them. But the code already reasons in CR LF, so converting once on load and once on save touches far less. A new LineBreaks helper with WithLineBreaks and a LineBreak enum can do the conversion both ways. The replay Session then needs a small change too. LoadFrontText computes a cursor from ANSI text, so it has to count the offset over the text rewritten to CR LF, both for the linear position and for the LineScan call.

The file's convention comes from counting its breaks, with the largest count winning. Ties need a rule. "a\rb\nc\r\n" has one of each, and CR LF is the natural default, matching what the editor shows. A lone CR followed by LF must count as one CR LF, not as a CR and an LF. Bytes 13 and 10 inside the all-bytes run would themselves be breaks, so the sample has to leave them out. Otherwise identity could not be expected. A mixed file saved after an edit is deliberately not byte-identical: its minority breaks take the majority form.

The round-trip test becomes a loop over CR LF, LF and CR files on both code pages. Each pass checks that the editor text equals the CR LF form of the sample. It checks that saving straight after LoadAnsi writes the original bytes back. It checks that a file opened from disk shows CR LF, with the index length equal to the CR LF text's size. And it checks that typing and undoing, then saving, still gives the original bytes. Each pass closes its modules, so the same file names can be reused on the next pass.

A second test pins the convention choice. It opens a small file, breaks the first line by typing "\r" at position 1, saves and compares. The cases are pure LF, pure CR and pure CR LF, an LF-majority mix that must become all LF, and the three-way tie that must become all CR LF. These fix both the majority rule and the fact that a newly typed break takes the file's convention rather than the editor's.